Metafile pictures in image elements never draw. On screen, in print and in the image browser preview they only show a crossed placeholder frame. Windows metafiles should draw their actual contents, stretched to the element. Metafiles that cannot be drawn should still show the crossed frame instead of nothing, and the user should be told why.

Today TGImage only decodes bitmaps. It caches them lazily in FBitmap, guarded by FBitmapDecoded. For a metafile, Paint falls through to DrawMetafilePlaceholder, and PrintOn draws the same placeholder through StretchDrawing, because nothing can play the bytes. I mean to add a player that turns the bytes into a QPicture. In the header I give TGImage a Metafile() accessor with the same shape as Bitmap(). It is a mutable std::optional<QPicture> plus an FMetafilePlayed flag, so the bytes are played once per picture, and a metafile that fails to play is not retried on every paint. SetPicture must reset both, or a stale picture would linger. Metafile() returns nullptr when the picture is not a metafile or cannot be played. That way Paint and PrintOn can both fall back to the crossed frame, for example for an enhanced metafile.

The image browser preview needs the same treatment. It should also tell the user once per path when a file cannot be drawn. For tests, I will hand-build a placeable WMF with a red rectangle and check a pixel in its middle. I will also check that an element records a Picture primitive for it, while an EMF records a Rectangle and two Lines.